When the stored data cannot be opened at launch, the console line always ends with "the next one opens it again", whatever the cause. That is wrong for causes that stay: no access, a read-only or missing folder, or something other than a regular file at a store path keep every later launch off too. The registration line repeats the same promise. When a damaged store is replaced, the line also never says that positions still queued for upload are lost. The console should say truthfully what becomes of later launches for each cause, and what a replacement discards.

Today `causeOf` turns a `CoreDataError` into a single phrase, and `keepOff` builds one line from it: the store path, the cause, the library's description, then a fixed tail saying this launch goes on without the store and the next one opens it again. The tail does not depend on the cause. So a folder that is read-only, a missing folder, a store file this application may not write, or a directory or named pipe standing at a store path all produce a line promising recovery. Those conditions persist across launches until someone changes them. The same applies to the `HeldElsewhere` case in the constructor, which passes its own cause and gets the same tail.

The fix is to have `causeOf` return what happens next along with the cause, so the two cannot drift apart. I could add a second function that maps a failure to its consequence. I could also have callers parse the cause string. Either way, every branch would have to be matched twice. A small pair, cause and then, keeps each branch's consequence next to its wording. Passing causes say what they wait for. A lock waits until that process lets it go. A full disk waits until it has room. ENFILE waits until the system has fewer files open. EMFILE just says the next one opens it again, because descriptors belong to this process and the next launch starts fresh. Lasting causes get a single phrasing: "and so does every launch until …".

The branch keyed on `failure.problem` is the subtle one. It covers both an obstacle at the path and a file that cannot be opened for writing. I tell them apart by whether the problem text starts with "is ": such text describes something standing there (a folder, a pipe, a link), which stays until it is removed. Any other problem text means the access has to change. The obstacle is named "its <companion> file" when there is a companion. Without one I call it "the link", probably because the store file's own problem text only arises for a link. That assumption needs checking against where `problem` is set. An I/O error, an unrecognised system error and a failure that says nothing all fall back to "the next one tries it again".

`keepOff` gains a `then` parameter beside `cause`. When a caller supplies a cause, its `then` wins, or the default "tries it again" if it gave none. Otherwise both come from `causeOf`. `whyKeptOff_` still holds only the cause. The constructor's `HeldElsewhere` call passes "the next one opens it again once that process has ended". The header declaration and its comment, and the file's overview comment, need the same update. The registration procedure's fixed line also promised that the next launch opens the store. It should instead state the cause from `whyKeptOff()` in parentheses and leave the future to the store's own line.

Separately, `replaceDamagedStore` says registration and consents start anew. That is only what the host sees. The positions still queued for upload in the old file go with it, and the line should say so.

Tests should pin the exact tail for each cause in the parameterised store-off suite, including the -wal case. Each tail should appear twice, once on the host's line and once on the error channel. The lock-at-launch test should check the "once that process lets it go" tail, that the host shows the store line only once, and that the enrolment line now reads "(it is locked by another process)". The damage test should count the replacement line ending with the loss of queued positions, also twice.